Column and record notifications still carry their payload as two untyped integers. Senders cast a column pointer into Param2 and a former field or index into Param1 or Param2. Every listener, the test helpers included, has to remember which slot holds what and cast it back. That is error-prone and hard to read. Listeners and tests should read named, typed values: the column, its former field, and the record list's former index.

Today TColumns::Send takes an std::intptr_t param1 and a column pointer, and hands both to MsgSender().Send after reinterpret_cast-ing the pointer into Param2. TColumn::SettingChanged does the same cast by hand. On the other side, TRecords::HeardFromColumns casts Param2 back to a TColumn pointer and narrows Param1 to an int formerField. The test helper TColumnMessages repeats that decoding and stores the raw intptr_t as Param1 in TColumnMsg. TRecords::Send likewise puts a former index into Param2, and the records test reads msg.Param2 directly. Because the slot layout is duplicated at every site, a mismatch between sender and listener would compile silently.

I'll put the encoding in one place, a shared notices header. It gets a column notice, made from sender, column and former field, that can send itself and be decoded from a TMsg by an Of function. A matching records notice carries the former index. I'm not just adding named accessors on TMsg, because the layout differs per sender. Tying it to the sender's type keeps the meaning next to whoever sends it. TColumns::Send's parameter order changes to column first, former field second, defaulted to 0, so every call site in the columns code needs updating.

In the test helper, TColumnMsg's field becomes an int FormerField. Messages from another sender must not be decoded as column notices. For those I record 0 and "<other sender>" and return early. A null column still leaves the caption empty. Tests should pin that removed and moved columns report their former field and caption, that an added column reports 0, and that the records helper still prints the former index.